Program and bank state blocks carry an 8-byte header, the int32 bytes "tffp" followed by a version number. There is no shared way to write or recognise this header today. Each caller has to handle it on its own, so a written block and the reader that loads it back can easily fall out of step. One common way to handle the header is needed so that saved programs and banks round-trip reliably.

Right now ChunkBuffer only manages a growing byte buffer through mSize and mCapacity. It knows nothing about the header that opens program and bank state. I am adding two constants, the magic 0x70666674 and a version of 0x00010000, plus a writer and a reader. WriteChunkHeader clears the chunk and then appends the header, so every image starts at byte 0. ReadChunkHeader does not fail on missing data. If the magic is absent it returns 0 and leaves *pos alone, which lets the caller treat the block as headerless. If the magic is there but the version would run past the end, it sets *pos to -1 so the caller can stop.

Readers skip the version, so I am not range-checking it. The test harness needs access to the protected ReadProgramImage, WriteProgramImage, ReadBankImage and WriteBankImage, which I probably want to route through these helpers; that still needs a look. Tests should cover a written header reading back with the right version and *pos at 8, a chunk that does not start with the magic returning 0 with *pos unchanged, a chunk holding only the magic ending with -1, and writing into a non-empty chunk clearing it first.